Screen and window device contexts are acquired and released by hand across the code base, and so are selected GDI objects and file searches. An early return or a forgotten release can leak a DC or leave a font selected. Each of these resources should be freed automatically when its scope ends.

In refreshHelpToggleImages I call GetDC(nullptr) for the screen, pass it to loadImageList with the resource chosen from displayColorDepth and dropShadowAvailable, then call ReleaseDC. Nothing fails in between today, but the pair is duplicated across the project: startUp, the about dialog, the holiday list and the tip window all do the same, along with SelectObject/restore pairs and FindFirstFileA/FindClose. I will give all of them RAII wrappers from one header, core/scoped_win.h, instead of patching each spot by hand. This function uses the window-DC wrapper with a null window, which releases against the null window just as the old code did.

Declaring the wrapper at function scope keeps the DC open until return, a little longer than before. That should not matter, because loadImageList has already used the DC by then, and the null-result check still calls reportError(0). A test should confirm that the help toggle images still load, and that repeated refreshes neither leak DCs nor fail.